The config's Base element has no way to say how many times a failed download should be retried. A Retries attribute is wanted. It should accept only a plain non-negative whole number, and anything malformed should be logged and treated as no retries. Silent misreads must not happen.

The value helpers in this file are lenient. ParseInteger and the pair and colour readers take whatever number they can find, and ParseFlag is true for "true" in any letter case. That is too loose for a retry count. The loader is going to read a Retries attribute from the Base element, and it has to tell a bad value apart from a good one so it can warn and fall back to 0. So I want a strict parser that returns a bool and leaves `count` untouched on failure. I'm not reusing strtol because it accepts leading white space, a sign and trailing junk unless each of those is checked separately. Walking the digits by hand is simpler.

I accumulate in a long long and reject the value as soon as it exceeds INT_MAX, checking after each digit. The value can never get far past INT_MAX before the check catches it, so a very long string cannot overflow. I return false for null, empty, a sign, spaces, a dot or "0x". Leading zeros are fine, so "007" gives 7. The header needs the declaration and its contract, and the file probably needs <climits> included for INT_MAX. The test should cover 2147483647 accepted, 2147483648 and a twenty-digit string rejected, and each rejected case leaving the caller's -1 unchanged.